The main window currently keeps its game state in hidden text widgets: the level as digits in a text field, the picture path in a label, the move count and thumbnail mode as label text, and the version in a label. Tests and code read and write this state by comparing strings such as "8", "15" and "24". The state should instead live as plain typed members of the main window, so that the level is a real level value and the picture path is a string. That makes the code clearer and the tests less brittle.

Today FrmMain stores the level as text in TxtLevel, whose changed signal is connected to TxtLevel_Change. startUp writes each entry of the stored level's fieldTexts() into that field, and it puts the reopened picture path into lblImgPath. FormLoad builds the window title from lblVersion.text(). Every reader has to parse or compare strings, and the level digits ("8", "15", "24") stand one-to-one for Easy, Normal and Hard. The tests for reduced pictures, startup, records and hostile settings all reach into these widgets.

I am replacing that state with typed members. The level is read with level() and set with setLevel(Level). The path is kept in picturePath, moves in a qint64, and preview visibility in a bool, and the version comes from a constant. Because setLevel is called directly, the connect to TxtLevel's changed signal goes away, and whatever TxtLevel_Change did presumably moves into setLevel. I still need to check that the same side effects fire, such as re-laying out the board. startUp steps through layoutSteps() instead of the field texts, and the clear-and-repaint between steps stays the same. The local Level setting name clashes with the Level type, so it becomes SettingKey::Level, and the type is referred to as ::Level.

In this test file, the path checks compare picturePath directly. The height-refit loop toggles between Level::Easy and Level::Normal instead of flipping the text between "8" and "15". The tests should still confirm that the board size follows each level change and each shuffle, and that the path survives when the file is gone or replaced. Level also has to be registered as a metatype so it can be used as a QTest data column.